If a model bundle in an installed repository loses a file, such as a deleted weight file, the hub still treats the install as complete, because its presence check only looks at names. Loading then fails, and the model cannot repair itself. Before loading, the hub should notice bundles that are missing files and fetch only what is absent, without downloading everything again or wiping the cache.

Today the load's presence test checks whether each required name exists at its path. A ".mlmodelc" directory that is missing a weight file still exists, so the install counts as complete and the load's own download never runs. The per-bundle check I'm building on, hasAllBundleFiles and missingInstalledFiles, reads the bundle's program and checks for the weight files it names. With it I can declare, in this header next to loadModelsBody, a function that repairs such an install. It gathers the catalogue's required names for the variant plus any extra names the caller passes, and validates them. It plans the load and steps aside when a name is missing under the marker, because the load's own download handles that case. It also does nothing when no bundle is lacking files or when the hub is offline. Otherwise it runs the repository's normal download, which resumes, verifies, and fetches only the files that are not on disk.

I prefer this to deleting the folder and retrying the full download: that would throw away good files. Making the load itself stricter would also change its contract for every caller. The function returns true when it downloaded, and it throws the download's errors, plus ModelPathError for unsafe names. Callers need to change too. The ASR download should call it with its bundle names, the diarizer step with the "offline" variant, and modelsExist should switch to missingInstalledFiles. Tests should pin down a few cases: a bundle with a deleted weight file gets it back and nothing else is fetched; a missing name returns false; offline returns false.